The refund-row helpers that listRace uses to fill and read the work tables reach a global program state on their own. Callers and tests cannot point them at a particular state. They should work on the state the caller passes in, so that listing a race fills that same state's tables.

listRace already holds a ProgramState reference, s. It sizes s's refund tables, reads s.RefundRows.rows(), and sets s.AmountTotal. Even so, it calls putInRefundRow with only a row number and a record. That helper probably finds the state through some global accessor. The function then depends on two routes to the same data, and they only agree while a single global state exists. I mean to have putInRefundRow and multibetOfRefundRow take the state explicitly. That is cleaner than having listRace look the global up again, and it matches how the rest of this function already works through s.

Both call sites in listRace must pass s. One blanks every row up to tableRows with the end-of-bets record. The other copies records up to the lesser of count and tableRows. The row bounds stay the same. The tests change to call multibetOfRefundRow(state(), n). They should confirm that rows after the records still hold the EndOfBetsAmount marker. They should also confirm that records beyond the tables leave wholeRecords false. Other callers of these helpers elsewhere in the project still need updating.